The usage text for `quorim read` and `quorim write` describes only a single `--port`. It needs to reflect that one run can address several radios: `read` takes repeated `--port` and an `--out-dir DIR` alternative to `--out FILE`, and `write` takes repeated `--port` and a `--repeat` option. Users should be able to discover this from the help text.

UsageLines() returns a static map from subcommand name to its usage string. Today the "read" entry shows one `--port PORT` and a mandatory `--out FILE`. The "write" entry shows one `--port PORT` plus `FILE`, `--retry N` and `--verify`. The commands are gaining multi-radio support, so the help needs to say that `--port` may repeat. For read, it must show `--out-dir DIR` as the alternative to `--out FILE`, since several radios cannot share one output file. For write, it must show the new `--repeat` switch. I still need to check how the parser handles these options.

The read line now grows too long, so I split it. The continuation is indented with thirteen spaces, the same width the existing "tune" entry uses, and that keeps the printed output aligned. I write the choice as `--out FILE | --out-dir DIR` and do not bracket it, because one of the two is still required. A test that renders help for read and write should check that the repeated-port form and the new options appear.